Kestrine ignores its command line. Launching it with one or more folder names, for example from a file manager's "open with" entry or a script, just shows an empty main window. The user then has to open the search sheet and type the folders again. Folders given on the command line should open the search sheet right away with those folders as its start paths. The saved start paths should change only if the user goes ahead with the search.

Right now KinscopeApp::OnInit says outright that the command line is not read. It sets the names, catalog, settings store and help controller, then builds and shows the Kestrine frame directly. The header comment says the same. The command line is to be parsed in main() before the toolkit starts, so I need a way to hand those folders to OnInit. A static setter, SetStartFolders, filling a static s_startFolders is the simplest route, since no app object exists yet when main() reads argv. Parsing through wxApp's OnCmdLineParsed is the other obvious option, but here the arguments are read before wx is up, so that hook doesn't fit.

I'll pull frame creation out into a free function, ShowMainFrame(startFolders), so a test can exercise it without going through OnInit. After Show, if the list is non-empty, it uses CallAfter to open the search once the event loop runs, because a modal sheet inside OnInit would block startup. On the frame side, OnSearch becomes a thin wrapper around a new SearchFrom(startPaths), which feeds the sheet those paths instead of m_searchPaths. Because it only seeds the sheet, m_searchPaths changes only when the sheet is accepted. An empty list must leave startup unchanged. Tests should check that start folders reach the sheet and that cancelling keeps the saved paths.